On x86-64, SHA-512 (and with it SHA-384, SHA-512/224 and SHA-512/256) and the Keccak family (SHA-3, SHAKE, KMAC) run only through portable C code. This is true even on processors with AVX2, BMI2 or AVX-512VL. These digests should use faster vector and bit-manipulation routines wherever the processor supports them, and must give the same results as the portable code on every input length.

Right now the `Sha512::blocks` hook always calls `kvd::sha2::compress`. This internal header only declares the portable SHA-1 path and the SHA-NI entry points for SHA-1 and SHA-256. I'm adding declarations for two SHA-512 block routines: one with an AVX2 message schedule and BMI2 rounds, one with an AVX-512VL schedule and BMI2 rounds. I'm also adding two Keccak pairs, each with a permutation and an absorb that returns a size_t count. One pair uses BMI1/BMI2, the other AVX-512VL. I'm declaring them next to the SHA-NI ones so the block engine sees them, and each comment states the exact `kvd_x86_cap` mask that has to hold before the routine may run. Both the BMI Keccak and the AVX2 SHA-512 routine are gated on AVX2 together with BMI2, with no separate BMI1 bit, because no processor has that pair without BMI1. The SHA-512 dispatch checks AVX-512 first and falls back to AVX2. The Keccak dispatch still needs the same check.

For tests, the engine configuration gets a mask of x86 features to hide, so that on an AVX-512 machine the AVX2/BMI path can still be reached. The configurations also need to list `CPUCAP_NEON` as the vector baseline for these algorithms. These wide routines probably handle two or more blocks per run, so a test should check block counts from 1 to 9 in a single call, each with a 5-byte tail, to exercise every remainder path and the first run.